Running the batch converter on a cluster still takes too much hand work. Each task of a Slurm job array has to be given its own K/N share, and the target folder has to exist before the run starts. Nothing shows which pictures a run would take without converting them, and after a partial failure the only way to convert just the failed pictures again is to hand-build a list. By default the run should use the CPUs the task was actually given, and it should not start more threads than the open-file limit allows. Users want `--shard auto`, `--list`, `-p`/`--parents` and `--redo REPORT`.

Right now `RunCommand` takes the options as given. It checks that the source folder is readable and the target folder writable, reads any `--files-from` list, and opens the report file early so that an unwritable report stops the command before any conversion. It then either scans the source or splits the list, and hands the rows to `BatchRun` with `options.settings` unchanged. The share, the worker count and which pictures are converted all come straight from the command line. A missing target folder is simply an error.

For `--shard auto`, the share depends on `SLURM_ARRAY_TASK_ID`, `MIN`, `MAX`, `STEP` and `COUNT`. I keep the environment reading in this file and put the arithmetic and validation in a pure `ShareOfArray`, so the tests can feed it the variables directly. Because the share has to be written back, I take the options as `given` and work on a local copy. I resolve the share right after the help and version handling and before any folder checks, so a task outside an array fails with a clear message.

`--list` prints the rows that would be converted and ends. It needs no target folder and no report, so I skip the target check, the `--parents` creation and the early report open when listing. The status line is cleared first, and an interruption still returns 128 plus the signal. A source name containing a line break would read as two entries in a newline-separated list. Without `-0` I refuse such a name before writing anything, and I escape the break in the message so the error stays on one line. `--parents` creates the target folder only for a real run, and the writability check still follows.

`--redo` reads an earlier report from a file or from standard input with "-". A folder opens with `fopen` but fails to read, so I capture `strerror(errno)` right after the read and before `fclose` can change errno. Parse problems get their own text. Redo can stand alone, or combine with a scan or a `--files-from` list that narrows it. To allow that, scanning now depends on `options.source` being non-empty rather than on `filesFrom` being empty, and `RedoSources` receives the listed paths only when a listing exists. The parser decides which folders are present, through the new `AssignFolders`.

For workers, `--jobs` wins. Otherwise `DefaultJobs` chooses between `SLURM_CPUS_PER_TASK` and `platform::UsableCpuCount()` and may return a note, which I print once. The open-file cap applies to the workers the run would actually start, at least one and no more than the rows. That way a small run on a low limit reports nothing when it fits. If the fitted count is smaller, I print how many threads are used instead of how many and quote the `ulimit -n` value. Otherwise I return the configured job count unchanged. `kMaxJobs` in the parser now comes from the shared `MaxJobs`.

Tests should cover:
- array variables that are missing or inconsistent, and task IDs with a step, giving the expected share;
- `--list` with and without `-0` on a name holding a newline;
- `--list` leaving no target folder and no report file behind;
- `--parents` creating nested folders;
- `--redo` from a folder, from a malformed report, and narrowed by a source scan;
- the worker cap under a small open-file limit, including the once-only message and the case where the rows fit.